The re-exposure routine and the exposure-gain routine each open with the same several lines: refuse null pointers, get the lookup table or fail with out-of-memory, return early for an empty image, then run the table over every channel. Only the filling of the table differs. Because that preamble is written out twice, a fix to one copy can easily miss the other, and the two routines could start handling errors differently. I want the shared handling kept in a single place, with each routine keeping only its own table-filling step. Results and return codes must stay exactly the same.

Today MP_ReExposeRGB48 and MP_ApplyExposureGainRGB48 each check source, destination and params and return MP_ZEROPOINTER if any is null. Each then calls allocExposureTable and returns MP_OUTOFMEMORY if that fails, returns MP_SUCCESS when validExposureSize rejects the size, fills the table, calls applyExposureTable and returns MP_SUCCESS. The only real difference is the fill. Re-exposure builds 65536 entries from the exponent that MP_reExposeExponent forms from p[0][0] and p[1][0], so it matches the kernel word for word. Gain hands p[1][0] to fillGainTable.

I'll write one small template in the anonymous helper area, next to validExposureSize. It takes the image arguments plus a callable that fills a raw uint16_t table, and each routine becomes a single return through it with a lambda. I prefer a template over a function pointer or a plain float argument: the re-exposure fill reads two parameters and computes its exponent, so one scalar would not cover both, and a lambda that captures params keeps each fill next to its own routine. The pre-pass entry points are being folded the same way, through a shared scratch-buffer helper, so the style stays consistent.

The order of the checks has to stay exactly as it is. The table is allocated before the size check, so a zero-sized image still reports MP_OUTOFMEMORY if allocation fails. That is odd, but changing it here would change behaviour. The lambda dereferences params only when the helper calls it, which happens after the null check, so capturing the pointer by value is fine. The fill now receives table.get(), and the re-exposure loop indexes it with an int instead of size_t(i). That is equivalent for indices 0 to 65535. The comment about agreeing with the kernel moves into the lambda with the loop.

Tests should check these points for both routines. Any null pointer gives MP_ZEROPOINTER. Zero or negative width or height gives MP_SUCCESS and leaves the destination untouched. The output for a sample image matches the old output word for word across several parameter values, including a re-exposure exponent computed by the kernel path.